The dialog tests have their own helper that synthesizes a key chord: press keys in order, release them in reverse. The tray-menu end-to-end test builds the same press-and-release sequence by hand with a fixed-size INPUT array. Test code that synthesizes keystrokes should share one helper, so every test sends chords the same way and a fix reaches them all.

In this dialog test file, SendKeys takes an initializer_list of virtual keys. It fills a vector of twice that many INPUTs: first a key-down for each key in order, then a KEYEVENTF_KEYUP for each key walking backwards from the end. It marks every entry INPUT_KEYBOARD and hands the batch to SendInput. The menu-launch hot-key test spells out Ctrl, Alt, F9 down and then F9, Alt, Ctrl up in a six-element loop. That is exactly what SendKeys produces, so it is duplicated logic. I will move SendKeys verbatim into a shared support/Keyboard.h and delete it here rather than keep two copies.

This file needs to include the new header so its existing SendKeys calls still resolve. The menu test switches to SendKeys({VK_CONTROL, VK_MENU, VK_F9}), and I should check it emits the same six events in the same order. The moved function needs <vector>, <initializer_list> and the Windows headers available in the new header. If it is defined in a header, it should probably be inline to avoid duplicate definitions across test files. No new test is needed; the existing dialog and hot-key tests cover the behaviour.